Registering a company writes to the control database and to the fiscal year's database separately. A failure midway can leave the two out of step, or leave rows half written. Opening a year database also ignores a year that an interrupted annual update committed but never renamed, and creating one can cover that year with an empty template, or with a damaged template.

Writes that span both databases should succeed or fail together. Opening or creating a year must never strand or overwrite committed data.

Today registerCompany inserts MKIGYOU1 through ACN1 on its own, then runs the year's rows in a transaction on ACN2 in which each insert keeps its own savepoint. A failing row is shown and skipped while the rest still land, so the two files can disagree. saveBasicSettings already does this properly: it attaches the control database as "SEIGYO" to ACN2, opens a Query and a Transaction, runs everything, and commits. I want that pattern as one shared helper taking a work callback, declared next to TFDM. The order of declaration matters: the attachment comes first so that the query and the transaction end before the detach. If work returns false after showing its own error, the helper returns at once and the transaction rolls back; every other failure is shown once by the helper. Tables found only in the control database resolve by plain name through the attachment.

The annual update currently keeps its pending-path naming and settleInterruptedYear to itself. OpenOrCreateDatabase needs both, so I'll expose them as pendingYearPath and settleInterruptedYear and call the settle step before opening or creating. A pending file with a MKIGYOU2 row counts as committed and is renamed; otherwise it and its journal are removed. Nothing happens when the real path exists. I'll also run checkDatabaseFile on the template before copying it.

Tests should pin down four things: a failing insert during registration leaves neither database changed; a committed pending year is picked up on open; an uncommitted one is deleted; and a bad template is refused.